Loading a map with a million entities takes too long next to the cost of just reading the file and splitting it into lines. The benchmark only demands a ratio of 10 for the load against that baseline. The load should get faster, and the benchmark should then hold it to a tighter ratio so it cannot slip back.

The benchmark main registers each entry with repetitions and real time, then checks a list of bench::Ratio rows. "map/load" against "map/load-baseline-read-and-split-lines" is allowed a factor of 10, checked once on real time and once on CPU time. The load probably spends much of its time in the large-sector cell lookups. In the MapList rect walk, every candidate cell goes through hash.Find on largeCells_, and with a million large sectors that table is far bigger than the cache. Each empty cell still costs a miss. The fix goes in MapList: a small bitset over 16 by 16 blocks of large cells for each level, set when a sector is inserted and cleared on Clear and on rebuild. A query skips hash.Find when the block's bit is clear.

Once that is in, I tighten both load rows from 10 to 8. I leave first-load at 10 and save at 5. The bitset can give false positives but never false negatives, and the randomized sector test with far offsets should confirm that every query still matches the full reference walk.